In the message box dialog, the scroll bars of the scrollable message area have a handle that looks out of place next to the dialog's frame. They should match the styled look the rest of the dialog gets, so long messages don't show an odd, mismatched scroll bar.

The constructor builds m_messageScroll as a resizable scroll area with a transparent viewport and puts the message label inside it. Per the new comment, the scroll area's object name is set after its scroll bars were created. A style sheet or style that selects on that name therefore never reaches the bars, because Qt picked their look at polish time. The handle keeps the default look and stands out against the frame. The object-name assignment is probably earlier in the constructor; I still need to check where.

I could move the naming before the scroll area is built, or reapply the whole dialog's style sheet, but both are more invasive. The fix is small: for the vertical and horizontal bar, call unpolish and then polish through bar->style() so each bar recomputes its appearance against the current name. This needs the QScrollBar and QStyle headers. To test, show a message long enough to scroll and check that the handle matches the frame's styling.